The main window's menus have almost no keyboard shortcuts. Only Fit all has one (Ctrl+Shift+F). Importing a plate, importing a table, opening or saving a plate layout, copying, exiting, fitting the shown curve and opening About all require the mouse. There is also no menu entry for the files opened last, no menu way to save the report to a file, and Fit shown exists only as a button on the page.

Please give the common commands the platform's usual keys, such as Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+Q and F1, and give the rest easy-to-remember keys. Please also add Open Recent, Save Report As and Fit shown to the menus. This matters to anyone who works from the keyboard.

Right now the menu constructor builds File, Edit, View, Fit and Help with a small item helper that sets name, caption and enabled state. The only shortcut assigned is Ctrl+Shift+F on FitAll1. Everything else has no key, so keyboard users get nothing. The header comment also still lists only File, Edit, View and Help, even though a Fit menu exists.

Where Qt has a standard key, I prefer QKeySequence::keyBindings over hard-coded sequences: Open for Import1, Save for SavePlateLayout1, SaveAs for the new report item, Quit for Exit1, Copy for Copy2, and HelpContents for About1. That way each platform gets its native binding, and a platform can supply more than one binding through setShortcuts. Some standard keys return an empty list on some platforms; Quit and SaveAs are the usual examples. For those cases I need a fallback. A small helper that takes the standard key plus a default-empty fallback keeps this to one line per item. Import Table, Open Plate Layout and Fit shown have no standard equivalent, so they get fixed mnemonic keys: Ctrl+T, Ctrl+L and F5. I treat "Open" as importing a plate, because that is what opening means in this program. I put all the assignments together at the end of the constructor, after every item exists, so the key map reads as one block.

I add three new members. OpenRecent1 is a submenu, which means the header needs a QMenu forward declaration. SaveReportAs1 goes after a separator, ahead of Exit. FitShown1 is placed above FitAll1 and mirrors the page button. This file only builds them. The main window has to fill Open Recent (probably through a rebuild call at start-up), connect Save Report As to a TSV/CSV writer, and wire FitShown1 to the same handler as the button. All of that still needs checking in the main window code.

One edge case is key collisions. Ctrl+Shift+S as the SaveAs fallback must not clash with the existing Ctrl+Shift+F, and it does not. Ctrl+S being bound to Save Plate Layout rather than a report save is a deliberate choice. On platforms where the standard binding differs, for example About under HelpContents, the shortcut text will differ from F1, so the test expectations are really tied to the platform the tests run on.

The start-state test should record each item's shortcut as text and pin it down: Import1 Ctrl+O, ImportTable1 Ctrl+T, OpenPlateLayout1 Ctrl+L, SavePlateLayout1 Ctrl+S, SaveReportAs1 Ctrl+Shift+S, Exit1 Ctrl+Q, Copy2 Ctrl+C, FitShown1 F5 and About1 F1. That requires the property-to-text helper to handle QKeySequence.